qvctl has three problems when talking to a camera. First, its answers share standard output with the camera library's own diagnostics, so a script reading the output gets library chatter mixed into the results. Second, "resolutions" prints a size twice when the camera lists it twice. Third, "set-resolution" with a size the camera does not offer reports "done", yet the stream stays as it was. Answers should be the only thing on standard output. Each offered size should appear once. A size the camera does not offer should be refused with a clear message and the bad-value exit code.

Today every answer in this file goes through std::printf: the discover and version lines, the battery line, each resolution line, and the "done" line from reportResult. Until now main flushed stdout before and after the command because, as its comment says, the library prints its own diagnostics on stdout. So a caller piping qvctl's output gets our lines interleaved with whatever the library writes. Main is about to move the library's diagnostics off our answer stream and give us answers() as the stream for results. This file then needs every successful answer written with std::fprintf(answers(), ...) instead of printf. Error messages stay on stderr as they are now.

runResolutions currently walks list->entries, skips entries whose width is 0, and prints every other entry. A camera that lists the same size twice therefore produces two lines for that size. I want the deduplication in one place, because set-resolution will need the same list. So I'll write a helper, offeredSizes. It calls QV_SendGetResolution, returns false when there is no answer, and keeps each width/height pair once, in the camera's order, ignoring zero-width entries. It frees the list itself. Duplicates are judged on width and height only. If a camera lists one size at two frame rates, the first entry wins and its fps is what gets printed. That seems right for a list of sizes, but the output then shows one rate rather than all of them. The list is small, so a linear scan over the kept entries is fine.

The set-resolution problem is that the library treats any reply to the set command as success and never reads the reply's status. QV_SendSetResolution returns success even when the camera ignored the request, and reportResult prints "done". I could change the library to read the status, but the tool has to work with the library as it is. Reading the current resolution back afterwards would also need a query I'm not sure the camera supports. The cheapest honest check is to ask the camera what it offers before sending anything and to refuse any size outside that list. That costs one extra round trip per set.

The flow in runSetResolution becomes: parse the size as now (an unparseable size is still exit kExitBadValue with the existing message), then fetch the offered sizes. If the camera does not answer that query, return noAnswer, which fails the command without sending the set. If the size is not listed, print to stderr that the camera at that address does not offer WxH, include the space-separated list of what it does offer so the user can pick one, and return kExitBadValue. Only a listed size reaches QV_SendSetResolution.

Other files change alongside this. Main needs to redirect the library output and flush answers() after the command and after printing help, and the usage text should say where answers and errors go. The record command's summary line also moves to answers(). Those are separate edits; here I only have to make sure nothing in this file still writes results to plain stdout.

Tests should pin down four things. The resolutions output must contain each size once when the simulated camera lists one twice. set-resolution with an unlisted size must exit 3, name the offered sizes, and never send the set command to the camera. A listed size must still report "set-resolution: done". Finally, a command's standard output must contain only its answer lines, with nothing from the library.